When a number in a statement is typed longer than its 10-character field, it is silently read cut off to the first 10 characters. The run then goes on with a value the user never wrote. The wanted behaviour is for such a number to end the run with a clear error. The message should quote the number as typed and give the field width, and the number should never be read cut.

Today ivalue and value take only a field, the 10-character token text, and parse it with read_bn_f10. By the time they see it, the token is already cut to the field. If a word is longer than a token, the extra characters go into the following token position or are lost, so the parser cannot tell that anything is wrong. The check has to look at the statement text itself. I'll add overloads that take the Instr and a token index. They find the word as typed, running from TOKPOS[i] up to the next blank or one of ";:=<>" within MAXCHR. If that word is longer than kFieldWidth, they call listing.error; otherwise they parse the token as before. Checking in the overloads means callers only switch to passing instr and i. The old string_view versions stay for fields that have no token behind them.

Edge cases: an index out of range, or a TOKPOS below 1, gives an empty word, so nothing is flagged. A word of exactly 10 characters is allowed. Callers that read numbers from tokens probably still need to be moved to the new overloads. A test should pin down that an 11-character number fails with the message quoting the full word and the width of 10. It should also check that a 10-character number, and one followed directly by ";", still parse.